The patient merge page's test only checks a merge that runs to completion. It has nothing on the case where the application is told to stop partway through, for example when a signal's handler marks the run as ending. In that case the merge should stop before its next step. It should report an error that names the step where it stopped, show no success message, and leave both patient records exactly as they were. Without this check, a stop during a merge started from the page could leave half-merged data or a false success message, and no test would catch it.

Right now the merge page test opens each available database and searches for two patients. It checks the preview rows, then clicks the apply button. After that it checks that the only message is the success text, that apply is disabled, and that GLB_PATIENT and CON_CONSULTATION hold the merged state. Its data function just calls BasesTest::ajouterDonnees(), so each row is one database. The test never sees the steps as they run, and it never covers a stop in the middle of a run.

The tests for the merge object itself, for the history items and for maintenance are gaining stop cases built on Application::signalerArret() and Application::reinitialiserArret(). The page is the path users actually take, so it needs the same cover. I want to prove that the stop mark set by a signal's handler gets through the page. The page should show the stop as an error naming the step, keep quiet about success, and end its transaction.

To trigger the stop at a known step, I watch currentItemChanged on the preview tree. The page moves the current item as each step runs, so a slot on that signal records each step's label. When the label matches the wanted one, the slot calls signalerArret(). This drives the real page exactly as a user would, and it needs no hook in production code. The data function now lists each database twice: once with an empty stop step, and once with "SYNTHESES" as the stop step. The stop step is second in the run, right after CONSULTATIONS. This proves that at least one step ran and was then rolled back.

Before clicking, I snapshot GLB_PATIENT, CON_CONSULTATION and SYN_SYNTHESE in full, ordered by their first column. In the stop case I check five things. The recorded steps are exactly CONSULTATIONS followed by the stop step. No plain messages appear. There is exactly one error, whose full text names the module fOptFusion, the place TfOptFusion.Fusionner and the step, says that neither record was changed, and gives "Opération annulée" as the detail. Finally, the snapshot matches the earlier one. In both cases, apply must end disabled and the connection must not be left in a transaction.

The normal case gets stronger checks too. Exactly 26 steps are recorded, and the current item ends on top-level item 27, which is the last preview row the test already looks at. The existing result checks stay in place and reuse a single connection reference.

The stop mark is global application state. If it leaked into the next test row, that row would stop at once, so cleanup must call reinitialiserArret() after resetting the context. That needs the Application header included. The stop branch returns early, so the check that the page closes afterwards applies only to a merge that ran through. I should still look at whether the page stays open after an error in a way that could trouble the scoped delete. It probably doesn't, since the QPointer guards it.